Pressing N while dragging a selected object in the room makes a new object, and the editor selects it at once. The drag keeps going, so further mouse movement acts on the new object instead of the one being dragged. The drag should end as soon as the new object is made. The dragged object keeps where it got to, as its own undo step, and the new object stays where it was created.

Making an object through newObject selects it at once. A drag already under way probably reads the current selection on each mouse move, so after N it goes on moving the new object. The release then probably folds both objects into one history entry, or records the wrong one. I want newObject to end any drag in progress before it makes and selects anything. The scene already has endDrag, which closes the drag and journals what moved. That is the same call the modal now makes when it takes the mouse. I prefer it to two other options. Ignoring N during a drag would surprise the designer. Tying the drag to the objects it began with would still leave an undo entry open across the creation.

The test should select "chest", press, move a little, press N, move further and release. Chest's hotspotMin should hold only the offset from before N. The last object should be named "newObject" with its default hotspot of (-20,-20), untouched by the later motion. History should hold exactly two entries, with "New Object" on top. The case with no room open is handled separately by greying the menu item.